Every target carries a vector-lane version of HueValues, the last step of the HSL-to-RGB conversion, along with a separate plain reference copy that tests compare it against. Whole 3- and 4-byte rows already go through AdjustRowLanes, so HueValues only handles what the lanes leave: a row's last pixels, sample walks with other pixel sizes, and targets without lanes. For those small batches, the per-target dispatch and duplicate code add upkeep for no gain. I want one plain HueValues used everywhere. I also want tests to show that the path without lanes gives the same colours and leaves a pixel's extra bytes untouched.

Right now the file has three definitions of the same step. HueValuesReference is the plain per-pixel loop calling HueToRgb with RedHue, the hue itself and BlueHue. The per-target HueValues loads floats and int32 magnitudes in double lanes, computes the span with 32-bit wrap-around, runs HueLanes three times and finishes the tail with the reference. Under highway, HWY_EXPORT plus KIVREL_DISPATCH pick the target. Without highway, a forwarding HueValues just calls the reference. The header declares both names.

The row work that matters is already in lanes. TableAdjuster::Row sends 3- and 4-byte pixels to AdjustRowLanes, which returns how many it did, and only the rest goes through batched slot lookups and HueValues. So the vector HueValues is a second lane implementation serving leftovers that are short by nature: a row's last pixels, sample walks such as the preview's 5-byte stride, and builds with no lane target. Dispatching per target for a handful of pixels gains little. It also keeps a reference function alive so tests can compare the two. I could keep the lane version and tune it, but that means maintaining two vector paths that must agree bit for bit, and the one that carries the load is AdjustRowLanes.

So I keep the plain loop, rename it HueValues, and drop the lane version, its HWY_EXPORT and dispatch wrapper, and the forwarding definition in the non-highway branch. The plain definition sits in the `!defined(KIVREL_HAVE_HIGHWAY) || HWY_ONCE` block, so it is compiled exactly once in both builds. Keeping the forwarding stub would define the function twice. HueLanes stays, since the row functions presumably still use it; I should check that nothing else referred to the vector HueValues. The public signature stays the same, so callers like TableAdjuster::Row need no edits.

Elsewhere, the header loses the HueValuesReference declaration, and its top comment should describe what the file now offers: whole-row adjust and map in lanes, plus the plain last step for what the lanes leave. The comments on TableAdjuster and its Row method should say plainly which pixels go through lanes and which go one by one. Any test that compared HueValues with HueValuesReference per target has to go or be rewritten, which still needs a look.

Edge cases: n of zero just skips the loop. The plain loop has no lane count and no tail split, so the old remainder arithmetic goes away. The one behaviour worth guarding is that the non-lane path writes only the three colour bytes of a wider pixel.

The test should push a row through the path without lanes by spacing pixels 5 bytes apart, the way the preview samples. It copies each 3-byte pixel into a buffer filled with a sentinel, with one spare byte at the end, and runs tables.Row with pixel size 5. It then checks three things: the first three bytes of each pixel match the expected conversion, bytes 3 and 4 still hold the sentinel, and the trailing byte is untouched. That pins both the colours and the bounds of the writes on the path this work simplifies.